When one row of the shared source table is inserted or removed, the grid over it redoes the neighbouring rows, and every other shown source row has its number passed through a callback, one call per row. For a view spanning years, with about a million rows, that is too slow. Callers also have no quick way to find which grid row shows a given source row, or to redraw a single source row that changed in place. The grid should follow such single-row moves cheaply, let callers look up a source row's place, and let them redraw one row.

Today replaceRows walks m_map and, for every non-negative entry, calls the renumber std::function. The map can hold a million entries, so that is a million indirect calls per edit, and the callback can return anything, so nothing can be optimised around it. But the source only ever changes by one removal and/or one insertion. I'll describe exactly that with a small SourceMove struct holding removed and inserted, each -1 for none. The loop then becomes plain arithmetic: subtract one when the number is past the removed row, add one when the result is at or past the inserted row, leave negative own-row entries alone, and mark the removed row itself Gone. Sentinels of the qint32 maximum stand in for -1 so the comparisons have no branches, and the contract that only a replaced row may show the removed row stays as it is.

Callers will also need to find the grid row that shows a source row, for example to replace its neighbourhood or to redraw it. The map holds the source rows in ascending order with short runs of own rows (negative entries) between them, so rowShowing can search by halves. When mid lands on an own row, it steps left to the nearest source entry. If it finds none at or above lo, everything from lo to mid is own rows and the search goes right. If it finds one, the search compares that entry and, when going left, narrows to just before it. The result is -1 for an unmapped model, a negative source, or a missing row. I'll add sourceRowChanged, which emits dataChanged across all columns of one row, and qMax keeps the last column from going below zero when there are no columns.

The test should pin down lookups with own rows at both ends and in runs, lookups past the end, an insert whose replaced span grows the grid, and a removal, checking the shown sources, the own-row text, and that the insert/remove signals each fire once.